The test suite has grown more cases than it needs, and maintaining them costs time. In the file-operations tests, the case on renames that retry six times, two seconds apart, is one to drop. The wanted result is a leaner file whose opening comment lists only what it still covers: drives, status records, owners and the current directory.

Right now this file has a test named RenamesTrySixTimesTwoSecondsApart. It sets up a FakePlatform clock at 1000000 and writes "from" and "to". It then checks that FileOps::renameFile without overwrite fails, leaves "to" as "old", and advances the fake clock by 10, which is five pauses between six attempts. It also checks that a rename with overwrite succeeds with no further pause and removes the source. The file's header comment names "renames with retries" as one of its topics. I am cutting this case as part of a wider trim that also shortens or drops cases in the BasicFile, tokenizer, lock file and smart pointer tests.

Deleting the test is enough here. I am not touching renameFile itself, so its behaviour stays as it is. The header comment has to change with the test, otherwise it promises rename coverage the file no longer has, so I reword it to end with the current directory, which the next test checks. I should still check whether any other test exercises renameFile's retry count and timing. If none does, that behaviour goes unpinned, and I should do that knowingly rather than by accident.